Splitting only works on a named file on disk, so data arriving on a pipe cannot be split without first saving it somewhere. Users want to split standard input directly and give the name the chunk set records for it. That name must be checked up front so that a bad one is rejected before any chunks are written.

Today SplitOptionsProblem and JoinOptionsProblem vet a job's paths before it starts. A path source supplies its own file name, so nothing ever checks that name. A stream has no path, so with `- --name NAME` the user types the name the set records. Because that name is later used as a file name when joining, it has to be a single path component. I am adding SourceNameProblem next to the other checks. It follows their convention: a one-line reason, or an empty string when the name is fine. Keeping it here rather than inline in the CLI lets the engine's stream split rely on the same rule, which is SourceNameProblem as referenced in the RunSplit stream comment.

These names are rejected:
an empty name;
"." and "..";
any name containing '/';
any name longer than kMaxNameBytes, checked by byte size.

The messages for a non-empty name quote the name, and the length message gives the limit. The CLI still needs to call this when the source is "-". Tests should cover each rejected case, a name of exactly kMaxNameBytes bytes, which must pass, and an ordinary name, which must return "".